The platform layer mixes two member naming styles. Some classes use a trailing underscore (area_, holder_, clicks_) while the rest of the codebase uses an m prefix. The GTK graphics view, the GTK native controls, the headless graphics view and the desktop backend should all follow the m-prefix convention. Each view backend also keeps its own private copy of the mapping from a pointer button to its held-buttons bit, and these copies can drift apart. There should be one shared mapping. Pointer behaviour, click counting and drawing must not change.

The GTK graphics view stores its widgets, cairo surface, tooltip rectangles, liveness token and click-counting state in fields named with a trailing underscore. The same holds for the native-control wrapper, the headless view and the backend's view list (views_), and the controls owner's live_ and backend_. Everything else follows an m-prefix style. This is only a rename, but it touches every function in these files, so it has to be done consistently. That means the header declarations, the inline accessors such as drawingArea(), holder() and setTooltipAreas(), and the static GTK callbacks that reach into the view through self->. Those callbacks include onDraw, onButton, onTooltip and the deferred focus-out lambda that compares later->view->entry_.

The second issue is duplication. The GTK file has a local bitOf(PointerButton) and the headless file has a local buttonBit(PointerButton). Both map Left, Right and Middle to kLeftButton, kRightButton and kMiddleButton, and anything else to 0. They are written differently, one as an if-chain and one as a switch, which is how such copies drift apart. I want one pointerButtonBit next to the PointerButton definition, probably in the shared pointer-event header, and both views should call it. I still need to check whether that helper already exists there or has to be added with the same mapping, including 0 for None. In sendPointer the Down and Up paths OR this bit into e.buttons on top of buttonsFromState. That result has to stay identical, because GDK's state mask on a press does not yet include the button being pressed.

While I'm in buttonFromGdk, its switch becomes a small constexpr table indexed by the GDK button number. Index 0 maps to None, 1 to Left, 2 to Middle and 3 to Right. Any index at or past std::size of the table returns None. The argument is an unsigned guint, so a single upper-bound comparison is enough. Buttons 4 and above, such as extra side buttons, still map to None just as the old default case did. A comment will note that GDK numbers middle as 2 and right as 3, because that ordering differs from our enum's natural order and is easy to get wrong. std::size needs <iterator>, so I include it explicitly.

I'm deliberately not restructuring anything else. onButton's double-click test keeps the same comparisons against the settings values: same button, time difference no more than gtk-double-click-time, and both axes within the distance. The alive weak_ptr guard around commitTextField stays as is. detachFromWindow still disconnects handlers, nulls the area and destroys the holder, which the destructor later unrefs. Mixing behavioural changes into a wide rename would make a regression hard to spot.

Several other places have to change along with this. The backend's views_ becomes mViews, and detachFromWindow erases this view from it. The controls class's live_ and backend_ become mLive and mBackend. Both headers have to change with the sources. Any tests that read these fields directly, probably through friend access, need a look too. The headless view's fields, such as shown_ and held_, get renamed the same way.

Tests should pin down the behaviour that must not move. GDK buttons 1, 2 and 3 should map to Left, Middle and Right, and 0 and anything above 3 to None. The Down and Up events should carry the pressed button's bit in buttons. Click counts should increment for a quick repeat with the same button and reset for a different button or a distant press. The headless press path should report the same held-buttons mask as before.